Plain IBAN validation currently copies and upper-cases the whole input into a buffer before any check runs, even though the international checks only need the first four characters, the length, whether every character is alphanumeric, and the MOD 97-10 result. That copy is wasted work on the common path, and most of all for `is_valid`. I want plain validation to decide without building the normal form, and strict validation to build it only once the international checks pass. Results, error codes and their order must stay exactly as they are today, oversized inputs included.

Today `validate_with` and `is_valid_with` are templated on a check function and go through `first_failure_of<Fold::Upper, ErrorCode::InvalidCharset>`. That normalises the input into an `InlineString` and then runs `first_failure` or `strict_failure` on the resulting view. `international_failure` then reads the stored text again. It checks the minimum length, the two letters, the two digits, looks up the country in a `StaticMap` by a two-character substring, and compares the length. A final pass, `mod97(s.substr(4), s.substr(0, 4))`, judges the character set and the rearranged remainder. So every call writes the normal form down and then walks it a second time.

The international checks never need the normal form as text. I can get everything they use from a single pass over the raw input: the first four normalised bytes, the normalised size, whether everything is alphanumeric, and the MOD 97-10 residue of the IBAN as written along with its place count. The kernel that does this, `mod97_of_normal_form`, takes the capacity so it can report a size beyond it. The catch is that the residue comes out in reading order, while the check needs the first four characters moved to the end. The number as written is H·10^p + R. The rearranged one is R·10^6 + H, because two letters and two digits take six places. That makes the rearranged residue 10^6·written + H·(1 − 10^(p+6)) mod 97. I compute the subtraction as MOD97 + 1 − power_of_ten(places) so it stays unsigned, which only works if the kernel's place count is that of the whole written form, p + 6. I need to confirm that against the kernel. The `head_number` of the four bytes supplies H. Two static_asserts pin the formula: the spaced sample IBAN passes, and the same one with its last digit changed fails.

I could keep normalising and only speed up the final pass. That leaves the copy in place, and the copy is the cost I'm after. Strict validation does need the text, because `layout_holds` and `national_check_holds` read positions in the BBAN. So the checks take a callable that writes the normal form on demand. I fold plain and strict into one `first_failure<bool strict>`, and strict calls the writer only after `international_failure` has passed. `validate` still needs the text for its details and grouping, so it writes it at the end unless the strict path already has. A `written` flag stops it being written twice. `is_valid` in its plain form never writes at all.

The ordering of errors has to survive. The old normaliser refused input that would not fit with InvalidCharset before any other check ran. So the first thing I test now is a size over `InlineString::CAPACITY`, which returns InvalidCharset. After that come the length floor `MIN_STORED`, letters, digits, the table lookup, the exact length, the character set and then the checksum, as before. Indexing the facts at 0 to 3 is only safe once the size is known to be at least five. Inside the lambdas, normalisation cannot fail, because the size has already been counted within capacity. I discard its result in `is_valid_with`.

The country lookup now takes two bytes instead of a substring. So `IBAN_LENGTHS` and `STRICT_RULES` move to a `LetterPairMap` with `find(c0, c1)`. The existing static_asserts call `find("NO")` and similar, so the new map probably keeps a string overload. I need to check that, and also that the entry type stays `data::Entry`. The `text.hpp` helpers, `HEAD_PLACES` and `head_number` also need a look to confirm they are visible here.

Tests should pin the error order on edge inputs: overlong input gives InvalidCharset, a three-character input gives InvalidLength, lowercase and spaced input is accepted, and a non-alphanumeric character in a correctly sized IBAN gives InvalidCharset rather than InvalidChecksum. They should also check that strict and plain results agree with the old ones across every registry country, including the details and grouping that `validate` returns.